When the command line receives a program into a named file, the up-front check only refuses a directory at that path or a folder the operator cannot write. A read-only existing program or a pipe at that path still lets the receive start, so the CNC sends the whole program and it is lost at the end. The run should refuse such targets before anything is received. It should also tell the operator when earlier runs left received programs behind.

Today the local `unwritable` helper tests only two things: whether the path is a directory, and whether its parent folder passes `access(W_OK | X_OK)`. Beyond the directory test, it never looks at the file itself. A read-only program, a FIFO, or anything else that is neither a regular file nor a directory gets through. The failure then only shows when the received data is saved, which is too late for a transfer that cannot be repeated cheaply. I could widen this helper here, but the rules for replacing a file also live with the code that does the replacing. That code is being moved into the shared `platform/replaced_file` module. So I call its `RefuseReplacing` on `engine.transfer.fileName` and delete `unwritable`. The check stays after `mnuCommUploadClick`, because the engine adds the machine's extension to a bare name first, and it still ends the run with `kExitFile` and the reason. Whether a writable existing program in a folder that takes no new file is accepted now depends on `RefuseReplacing`, and I still need to confirm that.

Received files from runs that died before saving are now kept in a recovery folder rather than thrown away. Right after the engine is built, I report them through `view.error(recoveredMessage(engine.leftovers()))`. I still need to check that this prints nothing when there are no leftovers. Tests should cover these cases: a read-only target, a FIFO and a directory are each refused with `kExitFile` before any data is read, a normal new file still receives, and a leftover from an earlier run is announced once.